The randomized test that checks the stock's list of mixable cocktails compares it against a "rule, read plainly", but that reference is not plain. It runs a single joined query and walks the rows grouped by cocktail number, which is close to how an optimized implementation might work and is hard to check by eye. I want the reference to read record by record: every named cocktail with at least one ingredient line, each line checked on its own. The bounds on how often the catalogue is re-read should also read as one lower and one upper bound.

Today MixbarNachRegel opens one recordset that joins cocktails to zutatenliste, ordered by c.nr. It keeps a cursor and groups consecutive rows that share a number. For each group it ANDs erfüllt over the ingredient numbers and keeps the name if it is non-null and non-empty. That works, but it depends on the join dropping cocktails with no lines, on the ordering keeping each cocktail's rows together, and on the inner loop advancing the cursor correctly. A reference that needs that much care to trust defeats its purpose. It also mirrors the shape of a grouped, set-based implementation, so a shared mistake could pass unnoticed.

I will rewrite it as two independent lookups per cocktail. First I take the numbers from cocktails in order. For each number I look up its name, then the list of zutat values in zutatenliste for that cocktail. The cocktail counts when the name is non-empty, the list is non-empty, and std::all_of over the list holds for erfüllt. For that I need the algorithm include. Since the values now arrive as strings from the Column helper, erfüllt will take a QString and splice it straight into its queries, which saves converting back and forth.

Some edge cases have to stay as they were. A cocktail with no lines was excluded before only because the inner join dropped it. Now I must exclude it explicitly with the non-empty check, or all_of over an empty range would admit it. A null name was rejected through IsNull before. Now I rely on Column turning a null into an empty string, which I should probably confirm, and the emptiness check covers both cases. The ".at(0)" on the name lookup is fine because the number comes from the same table. The doc comment should say "every stored cocktail with a name", since that is the rule actually applied.

For the reading counter in AgreesWithTheRecordByRecordRuleOnRandomCatalogues, the current form is an EQ inside an if for the first round plus an LE whose bound depends on nurVorrat. I will state it as one GE and one LE. The lower bound is einlesungen plus 1 in round 0 and plus 0 otherwise. The upper bound is einlesungen plus 0 for a stock-only change and plus 1 otherwise. For round 0 this pins exactly one reading unless nurVorrat also holds, and then the two bounds conflict just as the old EQ and LE did. In later rounds it only adds the harmless check that the counter does not go down.

The test should still pin the comparison between the stock's answer and this reference over random catalogues, per setup and per drinks-only mode. It should also pin the reading bounds: a new file forces a read, a change is read at most once, and a stock-only change is not read at all. Neither rewrite should loosen what is checked.